The periodic-orbit continuation helpers for symmetric orbits (the residual/Jacobian evaluation, the tangent evaluation and the Newton step) report every failure as a bare message string. That discards what kind of failure happened. A step bound that is refused before any integration step is really a bad argument from the caller. A user interrupt is a deliberate stop. Both currently look the same as any other propagation failure. Callers need these helpers to keep the failure's kind, as the underlying propagation now does, so they can tell these cases apart without matching on message text.

Right now `f_df_symmetric_xz_plane`, `f_df_tangent` and `pal_newton_step` all return `Result<..., std::string>`. The first calls `propagate_stm_from_zero` and forwards its error. If the run comes back without states or without an STM, it fails with a literal message. The Newton loop checks `interrupt_requested()` on every iteration and fails with `std::string(kInterruptedText)`. `propagate_stm_from_zero` now returns a `restricted::PropagateError`, including for the refused non-positive `max_step`, so passing it through these string-typed signatures would either not compile or throw the kind away. That kind is exactly what the header comment says must survive: a step limit refused before any step stays the caller's argument.

I'm switching all three to `Result<..., integrate::RunFailure>` from `core/integrate/run_outcome.hpp`. I'm not using `PropagateError` all the way up because the Newton step also ends on an interrupt. That is an outcome of the run rather than a propagation error, and `integrate::run_interrupted()` expresses it directly in place of the interrupted text. `RunFailure` describes "the propagation ended like this" for every path these helpers have. The forwarding `fail(std::move(run.error()))` relies on `PropagateError` turning into `RunFailure` while keeping its kind. I should confirm that conversion exists and really preserves the refused-argument case rather than flattening it. The two empty-result checks have no specific kind, so they become `RunFailure` built from their existing messages. `f_df_tangent` and the Newton step simply forward whatever `f_df_symmetric_xz_plane` produces.

The `iter_max == 0` early return happens before any evaluation and is not affected. The interrupt check still runs before each evaluation, including the first, so an interrupt raised before the loop should surface as the interrupted kind and not as a propagation message. The declarations in the header have to match, and the header needs the new include. Every caller of these functions probably compares or prints the string today. Those callers need a look and must be moved to inspect the failure kind, or at least its message, so nothing silently changes in how errors are reported upward.

Tests should cover four things. A non-positive `max_step` passed through `f_df_symmetric_xz_plane` and through `pal_newton_step` must come back as a failure marked as the caller's argument, not a generic one. An interrupt requested during the Newton step must yield the interrupted outcome. The empty-states and empty-STM cases should still carry their messages. A successful evaluation and Newton step must produce the same values as before.